How a run converts (its route, text layer and job count) is worked out twice. The window builds it in one place and the command line in another, each reading the stored settings by hand. These can drift apart. The choices should come from one place that both the window and the command line read.

Today RunRequest mixes two kinds of data in one struct. One kind is what the run is about: the inputs and the output rule. The other is how to convert: route, text, jobs. The window fills route, text and jobs itself in requestFrom, through textLayerFrom and settings::GetSetting for "Jobs" and "OcrLanguages". It also repeats the Option3 route check in PushButton2_Click before prepare. The command line reaches for the same keys separately, through its own routeFor. I want the "how" to be a value of its own, so it can be produced once and passed around.

Splitting those fields into a RunChoices base that RunRequest derives from keeps every existing use of request.route, request.text and request.jobs compiling. It also lets callers assign the whole set in one step. That is better than a nested member, which would need every access rewritten. Putting jobs in the base moves it after route and text. I should check that no aggregate initialisation of RunRequest depends on field order.

The window then reads the choices once per run, before prepare, and passes the same value to requestFrom. This way prepare and the run can no longer disagree. The command line fills whatever it leaves unset from the stored choices.

A test should check two things. First, that a request built from given choices carries them unchanged. Second, that the command line's explicit jobs and encoder override the stored ones, while Unset falls back to them.